The context menus of the output boxes give no way to bring a game's text back in. A user who copies garbled code text or Japanese text out of a game has to restore it by hand. Each box's menu should offer to paste the clipboard text and restore the user's original text from it.

Right now a right click on the code box or the preview box lists the candidate kanji, then the two pick-by-word and pick-by-name entries, then Copy and Select All. Copy is disabled when there is no selection. I want one more entry, placed just before Copy, that reads the clipboard. The code box's menu gets "粘贴乱码并还原" and the preview box's menu gets "粘贴日文并还原". I'm putting both labels beside the other menu strings in this header, so the form code and the tests use the same constants.

The form needs to read the clipboard, so the view interface gets a ClipboardText method. Both the Win32 view and the Qt view have to implement it. The new entry has its own separator and is disabled while the clipboard holds no text. Every menu now has one more item, so the tests need updating: item counts become count + 5, and the Copy and Select All indices move up by one. The tests should also check the separator and enabled state of the new entry.